Deeply recursive programs in the interpreter run slowly, and loops that repeatedly build and drop memory, such as running a new text on each iteration, are slower than they should be. The interpreter's work runs on a thread with a large stack. As recursion goes deeper, touching fresh stack costs a page fault every few frames, and the thread's allocations churn memory back and forth with the system. I want deep recursion and allocation-heavy loops on the large-stack thread to run with far less of this overhead. Programs must behave exactly as before, including when the stack memory cannot be obtained.

Today `runOnLargeStack` calls `pthread_attr_setstacksize` with `stackSize` and lets pthread supply the memory. That stack is backed by ordinary small pages, so deep recursion takes a page fault each time it reaches a new page, which happens every few frames. The new thread also allocates, and glibc will probably give it its own malloc arena. Such an arena is a heap of bounded size that trims its top back to the system once that memory is free, then takes it again, with mprotect and fresh faults, on every turn of a loop that allocates and frees, such as running a new text each time.

For the stack, I'll map the memory myself: anonymous, MAP_NORESERVE and MAP_STACK, committed only as it is touched. I then hand it over with `pthread_attr_setstack`. The lowest 4096 bytes become a PROT_NONE guard, because pthread adds no guard to a stack the caller provides. Everything below the top 8 MiB gets MADV_HUGEPAGE, and only when the size exceeds that shallow part plus the guard. Shallow calls, the common case, stay on small pages and don't pay for huge ones, while deep recursion faults far less often. If mmap fails, `lendTo` reports false and I fall back to `pthread_attr_setstacksize`, so behaviour is unchanged. The mapping is held by a RAII class and unmapped when it goes out of scope. Since `runOnLargeStack` waits for the thread, the memory outlives it. mprotect's and madvise's results can be ignored, as both are only hints or protections.

For the arena, I'll set `mallopt(M_ARENA_MAX, 1)` so the thread shares the main arena with the waiting thread. This affects the whole process, but the caller is blocked while the worker runs, so contention shouldn't matter. Tests should check that deep recursion still completes at the configured size, which is now 512 MiB outside sanitizer builds. They should also check that an exception or result still passes back through `Work`, and that the fallback path still runs the work.